The reader parses the end record, central directory records, local headers and data descriptors by reading fields at hard-coded byte offsets. Most of these offsets are the record offsets minus four, because the signature is read separately. The writer and the test helpers spell out the same layouts again with their own numbers. That makes each field hard to check against the ZIP format and easy to get wrong when one copy changes. I want every record layout described once and used by both reading and writing, with archives accepted or rejected exactly as they are now.

Right now `parseCentralDirectoryRecord` reads the fixed part of the record into `inputBuffer` after the four signature bytes and then indexes `headerBytes`, which probably aliases `inputBuffer`. That gives offsets like 6 for the method and 38 for the local header offset. `parseLocalHeaderRecord` does the same with its own shifted numbers. It also compares flags, method, time and date byte by byte against the central entry, and compares CRC and sizes only when there is no data descriptor. `seekToCentralDirectory` reads the entry count, offset and comment length at 10, 16 and 20. Nothing ties these numbers to a named field. The shared run from flags to sizes is decoded twice in this file and encoded again by the writer's `putEntryFields`.

My plan is to read the rest of each fixed record into the buffer behind the signature that is already there, at `inputBuffer + CentralRecordField::VersionMadeBy` or `LocalHeaderField::VersionNeeded`. Buffer positions then match the record's own field offsets. A sequential cursor over the record can then walk the fields in order from a named start field. The run from flags to uncompressed size goes through one `readEntryFields` routine for both record kinds, and the writer uses the matching writer.

I prefer this to keeping `readUInt16LE` calls and only naming the constants. The shift by four would stay, and I would still need two copies of the shared block. For the local header I parse into a temporary `ZipEntryP` and compare it field by field with a small helper. That keeps the descriptor rule in one place: flags, method, time and date always, and CRC and both sizes only when `hasDataDescriptor()` is false on the central entry.

In the central record parser I now fill the entry as I read, so it exists before the skip checks for method, empty name and version. Ownership moves to a `std::unique_ptr`, which frees the entry on every early return (skipped file, failed seek, failed comment read). It is released only when it goes into `entries`. That also removes the scattered `delete entry` calls. The version needed is still a single byte, now followed by a skipped byte, as before. The end record cursor starts at `EndRecordField::TotalEntries`, reads the count, skips the four-byte directory size, then reads the offset and comment length.

The data descriptor needs care. `checkDataDescriptor` has already read four bytes into `outputBuffer`. If they are the signature, the CRC starts at `DataDescriptorField::Crc32`. Otherwise those four bytes are the CRC itself. The current code handles this in two branches, and the signed branch overwrites the signature. I make it one read of `length - 4` bytes at `outputBuffer + 4`. `length` is `start + kDataDescriptorSize - Crc32`, so the cursor reads the three 32-bit values from `start` in both cases. The test helpers and the writer also move to the cursor and the field names. `entryData` in the test code should use `LocalHeaderField::NameLength` and `ExtraLength` rather than 26 and 28.

Tests should pin down that behaviour is unchanged. Round-trip archives should read back with the same names, comments, sizes, times and attributes. A mismatch in method, flags, time or date between local and central headers should give `InconsistentHeaders`. A CRC or size mismatch should be caught only when no descriptor is used. Data descriptors should work both with and without the optional signature, and a wrong value in either form should be rejected. Entries with unsupported methods or versions should still be skipped. A duplicated name should still replace the earlier record. The end record count, offset and comment should parse correctly when the comment is non-empty.